Font faces never release their HarfBuzz face and font once they are no longer needed, so every loaded face leaks. Only one failure path in loading cleans up, and by hand. Each face should free what it owns when it goes away, whatever the path.

Right now Load builds a FontFace behind a unique_ptr and creates its hb_face_t and, on success, an hb_font_t. Cleanup happens in one place only: when the glyph count is zero or ReadWithFreeType fails, it calls hb_face_destroy and returns nullptr. A face that loads successfully keeps both handles until the process ends, because FontFace has no destructor. I want the struct to own the handles. Its destructor will call hb_font_destroy and then hb_face_destroy, and the manual call in Load goes away. If I kept it, the face would be destroyed twice. Owning raw pointers means a copy would double-free, so I am deleting copy construction and assignment. Declaring those removes the implicit default constructor, so I also default it explicitly.

On the early-return path, font is still nullptr when the destructor runs. HarfBuzz probably treats a null destroy as a no-op, but I should confirm that. A test should load a valid face and an invalid one, then let both unique_ptrs go out of scope under a leak or address sanitizer, and expect no leaks and no double frees. Separately, the three hand-written UTF-8 encoders are being merged into platform::AppendUtf8.